The tool builds and runs only on Linux. The pack tool's file reading and atomic writing should also work on Windows. Errors there should still name the file and give the system's reason. A failed write should still never leave a half-written file in place of the old one.

Today this header declares readFile and writeFileAtomically. The atomic write puts the parts into a temporary file beside the target and renames it over the target. The new file gets the permission bits `mode`. Errors are std::runtime_error naming the file, and the temporary file is removed on failure. The implementation is POSIX: mkstemp, fsync, rename. Other headers are already gaining Windows variants for the executable path, the instance lock and the window platform, so this one needs the same.

I will keep the signatures of readFile and writeFileAtomically unchanged and split the implementation into file_io_posix.cpp and file_io_win32.cpp. On Windows the implementation uses a unique temporary name, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename will not replace an existing file there. `mode` has no meaning on Windows, and the comment will say so. Both implementations need the same error text, so I am exposing a shared fileError helper that builds "<path>: <what>: <strerror(error)>".

Tests should check the message format, that the target keeps either its old content or all of the new content, and that the temporary file is gone after a failure.